The score range checks currently hand back a finished warning string. To do that they need the field's caption text and the decimal separator, and they bake both into the message right away. Callers and tests can only compare whole strings. They cannot tell which field was refused, why it was refused, or which value was read. We want the range checks to report a structured refusal: the field's row, the kind of failure, and the value. The box text should come out of that refusal at display time, in the user's separator. That lets the interface point at the offending field and keeps the message wording in one place.

Right now CheckRawScoreRange and CheckNartScoreRange take a caption string, the value, and a decimal separator that defaults to ".". They share a helper that returns a RangeCheck with Passed set to true when the value is between 0.0 and 50.0, both bounds included. Otherwise it builds the "INPUT ERROR" text with FormatFixed and a sentence chosen per score. The field reader and the worksheet already seem to be moving to an InputRefusal that carries Row, Kind, Value and FieldText, with RefusalBoxText doing the rendering. The range checks are the part that still produces text on its own.

I'll make both checks take a row and the value and return an optional InputRefusal, which is empty when the value passes. The kinds are RawScoreOutOfRange and NartScoreOutOfRange. The caption and separator parameters go away, and so does the include of NumberFormat. The sentence and the formatted number move into RefusalBoxText, which takes the separator. I prefer this to keeping RangeCheck and adding fields to it, because the worksheet outcome already uses InputRefusal as one of its variant alternatives. The comparison stays exactly the same, so a negative zero still passes, since -0.0 >= 0.0.

In this test file the caption constants go. The message cases should assert that a refusal exists and that its Value equals the value read. Rendering it with the case's separator must still give the old warning text exactly. The bound cases reduce to checking that the optional is empty when the value is in range. Raw uses row 0 and NART uses row 1.